The INI line splitter's handling of line endings is more long-winded than it needs to be, with a mutable end position and ending string. It should be tidied into a compact form while keeping exactly the same behaviour: every line keeps its own ending, LF or CRLF.

Today SplitIniLines walks the bytes from LF to LF. For each line it starts `textEnd` at the LF and `end` at "\n". If the byte before the LF is a CR, and the line is not empty, it steps `textEnd` back and switches `end` to "\r\n". A final stretch with no LF is pushed with an empty ending. The logic is right, but it takes two mutable variables and a branch to say one thing. I want to decide once whether the line is CRLF and derive both the text end and the ending from that, so both can be `const`.

The edge cases must stay the same. The `lf > start` guard has to remain: it stops an empty line at the very start of the buffer from reading before index 0. It also keeps an empty line from looking at the previous line's LF. A CR that is not directly before an LF stays part of the text. The last line without an LF still gets an empty ending. Nothing outside this function should need to change. A test should pin mixed LF and CRLF input, an empty CRLF line, a stray CR inside a line, and a trailing line without a newline, and check that joining text and endings reproduces the input exactly.